While one station builds a table's new structural bag, another station that wants to write beside that bag waits. That wait currently has its own way of deciding whether the builder is still at work. Waiting for a station that rebuilds an index in place is handled elsewhere, so the two kinds of wait can judge the holder differently.

Both waits should follow one rule. Waiting time should not count toward the half-minute limit only while the holder's own build file beside the index grows. A holder that stands still should be refused at the limit like any other holder. The watcher should be told of every wait that lasts long enough. Users should get the same behaviour and the same limits no matter which kind of build they are waiting for.

At present, `WorkArea::WriteBesideNewBag` takes `kNewBagLock` on `lockFile_` through `HeldByteLock` and calls `WaitBesideBuilder` with a local functor, `BuilderAtWork`. At most every 250 ms by `rt::TickCount`, and otherwise returning its last answer, that functor does two things:
- It tests `kNewBagBuildLock` exclusively with `TestLock`, calling `FileFailure` on any error that is not a lock conflict.
- It reads `BuildFilesSizeBeside(StructuralBagPath(...), "CDX")`.

It reports the builder at work when the lock is held and the size changed since the last look. The first look counts as at work. This is a private copy of logic that the in-place index rebuild wait needs as well. The shared header now describes that logic as one thing: the holder seen at work on its own build file beside the file waited for. The counted-wait code now settles time by the clock and skips only the stretches when the holder is at work. Keeping a second, slightly different judge here would let the two waits drift apart. One visible difference already: the old first look counted as progress outright.

So I drop `BuilderAtWork` and call the shared `watch.Wait`. I pass it the lock kind (shared), plus a description of the holder's work: the file `lockFile_`, the offset `kNewBagBuildLock`, and the bag path. The refusal callback keeps its message text unchanged. Because the path is needed for the wait itself, I compute `StructuralBagPath(table_->Path())` once at the top of the function. The later `os::FileExists(path)` check reuses it instead of computing it again. The `runtime/clock.h` include goes away, since nothing here reads the tick count any more.

Some points depend on the shared implementation, and I still need to check them there:
- whether it keeps the 250 ms spacing between looks, which the new rebuild test's comment implies;
- whether it still turns a non-conflict `TestLock` error into a file failure;
- how it measures "its own" build file, so that another index's build in the same folder does not keep this wait alive. The new NTX test names that case explicitly, and the old folder-wide sum beside the bag path probably could not tell the two builds apart.

Tick-count wraparound is handled by difference arithmetic in `CountedWait::Settle`.

Tests should cover the bag side the way the NTX tests do. A builder that holds both locks while its build file grows should be waited for past the limit, and the write should proceed once it releases. A builder that holds the locks but whose file stands still should be refused after the limit with the "bekommt von einem anderen Benutzer eine Indexdatei" message. That should hold even while some other build file in the folder grows.